CommandProgress keeps a global count of live instances and offers a static Running() query, along with a hand-written destructor to maintain it. Nothing should need this query any longer. The counter and the query should go, so the class stays smaller and carries no hidden global state.

At present a file-scope int named running is incremented in the constructor and decremented in the destructor. Running() reports whether it is above zero, that is, whether some command is under way. The counter is a plain int rather than atomic, unlike the timing settings beside it. I believe the last caller of Running() no longer needs it, and it is exported in the header, so I still need to search the project to confirm no caller remains before I delete it. Without the counter, the destructor's only other job is to reset shown_ explicitly. The default destructor destroys members anyway, so it can become defaulted in the source file. I keep it out-of-line, probably because InputGuard and the shown dialog are incomplete types in the header.

In the header I remove Running() and its comment. The forward declaration of QObject is probably unused, so I drop it too, and I move the Dialogs.h include up to join the others. One thing needs checking: whether member destruction order in the defaulted destructor differs from the old explicit reset of shown_ in any way that matters, such as the dialog needing guard_ while it closes. Tests that call Running() must be removed. The existing progress tests should still pass unchanged.